When a receiving machine is suspended or its process stops right after the sender has sent "complete", the sender's wait for the receiver's acknowledgement keeps running. It runs out after the fixed acknowledgement timeout and the file is reported as failed. Then the receiver resumes and acknowledges a transfer the sender has already given up on. The wait for the acknowledgement should not run out while the peer is known to be silent. A peer that never comes back should still end the transfer, through its connection's own limit.

Today TransferSender::wait_for_acknowledgement makes a single receive_for call with acknowledgement_timeout_, counted from when "complete" has gone out. If it times out, the pending slot is forgotten and transfer_file publishes FileTransferFailed. That clock runs in wall time whatever the peer is doing, so a stall on the receiving side that outlasts the timeout ends the transfer, even though the connection itself is fine and would carry the acknowledgement later.

I want to count only the time during which the peer is actually heard from. The DataChannel interface is getting a peer_silent() query. It is true while the channel is open but nothing is coming from the other side, and false once the channel is closed. So I pass the channel into the wait and turn the one long receive into a loop of short receives. Each lasts at most silence_check (100 ms) or whatever budget is left. After each timed-out slice I subtract the elapsed time from the budget only if the peer is not silent. An acknowledgement ends the loop, and so does any error other than timed_out. I considered giving the wait a much longer timeout, but that would also delay the failure for a peer that is gone. This way a peer that never resumes is ended by the connection's own limit. Once that closes the channel, peer_silent() turns false and the budget drains again. The forget-and-fail path after a timeout stays as it is, and the caller in transfer_file now passes *channel.

The MemoryDataChannel used in tests needs a way to stop and resume one end, with peer_silent() reporting the other end's stopped flag. A test should stop the receiver after the sender has handed off its last message, for well beyond the acknowledgement timeout, then resume it. It should check that the transfer completes rather than fails. Timeouts are still counted while the peer is heard from, or once the channel is closed.